The view has no way to say which sound device name goes with each index that the settings store, so a settings page cannot list devices in the matching order. Also, the compression defaults (GSM 6.10 from 16-bit PCM) cannot be reapplied outside start-up.

Today the view handles recording, playback and compression through its On* handlers. The settings keep input and output devices as plain indices, but nothing on the view exposes the device names in that same order. Any dialog that wants to show a choice has to enumerate devices on its own and hope the order matches. I'd rather have InputDeviceNames and OutputDeviceNames on the view, both const and returning QStringList, so the list and the stored index share one source of truth. The compression setup that every start performs, GSM 6.10 from 16-bit PCM, should also become its own public ApplyCompressionDefaults call instead of living inside start-up. That way a reset or a test can invoke it without restarting.

The header needs QStringList included. The stub implementations elsewhere, which return empty lists and do nothing, must gain matching definitions or linking fails. A test should pin down three things. The name lists line up with the indices the settings use. An empty device set gives an empty list. Calling the defaults routine leaves GSM 6.10 with a 16-bit PCM source selected.